The editor lifecycle stress test opens and closes the VST3 editor repeatedly while a host thread plays audio and automates parameters. It fails whenever the longest wall-clock time of a processBlock call exceeds the block period. On a busy CI machine the audio thread can be preempted, so the test reports a late callback even when the plug-in is fine. The audio-thread check should rely only on what the plug-in itself does: fail if a callback blocks waiting on another thread, or if it uses more processor time than one block is allowed.

Right now PlayingHost runs a real-time loop. Before each block it sweeps the gain and frequency parameters, then calls processBlock and records the longest steady_clock duration of that call in longestNs. At the end the test asserts that longestCallbackMs() stays below budgetMs, which is 1000 times blockSize divided by rate. It also checks resident memory growth and that more than 200 callbacks ran.

Wall-clock time is the wrong measure for a shared runner. The elapsed time of a call includes any time the scheduler took the thread off the CPU to run other jobs, and the test can't control that. So one unlucky preemption fails the test with nothing wrong in the plug-in. Wall time also mixes together two different faults. In one, the callback takes a lock the editor holds, for example during construction or teardown. In the other, the DSP is simply too slow. Both are worth catching, but each has a measure that doesn't depend on load.

For cost I'll use thread CPU time. I'll read CLOCK_THREAD_CPUTIME_ID before and after processBlock, and longestCpuNs keeps the maximum. Preemption doesn't add to it. For waiting I'll use getrusage with RUSAGE_THREAD and take the difference in ru_nvcsw. A voluntary context switch means the thread gave up the CPU itself, on a mutex, a condition variable or a sleep. Preemption shows up as involuntary switches, which I'll leave out on purpose. I could have tried a wall-time budget with a generous margin, but any margin would still be arbitrary and could still be hit under load, and it would also hide short lock waits. Counting voluntary switches catches exactly the fault we care about during editor open and close.

A few details need care. The readings must sit tight around processBlock so the loop's own sleep until the next period isn't counted. That sleep is a voluntary switch, so it has to fall outside the window. I'll do the random fill of the buffer before the start readings. RUSAGE_THREAD is Linux-specific, which probably fits, since the test already depends on X error handling and reads resident memory through what looks like a procfs-style source via sysconf. The new calls need the ctime and sys/resource.h headers. A page fault that blocks on I/O could in principle count as a voluntary switch. That is rare and would still be worth knowing about in an audio callback. waits is an atomic long that adds up switches across all blocks. Only the audio thread writes to it, and the test thread reads it after the run.

I'll keep the wall-clock maximum, but only as diagnostic output next to the CPU time and the wait count. That way a slow run on CI can still be explained without it deciding the result. The comments at the top of the file and on PlayingHost should then describe the new criteria.

The test should assert that the longest CPU time per callback is under budgetMs, and that callbacksThatWaited() is exactly zero. The memory-growth and callback-count checks stay as they are. With these checks, a lock shared between the editor and the processor fails the test every time it is contended, whatever the load on the machine, while a busy runner no longer causes false failures.